Rubber-band zooming on the chart is fragile. A zoomed view lasts only until the next redraw, so a new sample snaps the chart back to the full scale. The look's "scrolling horizontal/vertical zoom" settings do nothing: a zoomed view cannot be moved through the rest of the scale. Dragging a cursor line also draws a zoom rectangle and can zoom by accident. Clicking a plotted data point reports nothing. The wanted behaviour: a zoom stays until Undo Zoom, scroll bars appear while zoomed when those settings ask for them, line drags never zoom, and presses on data points are reported.

Right now the plot runs in QCP::srmZoom, so QCustomPlot zooms the axes itself. My handler on QCPSelectionRect::accepted only calls OnZoomIn afterwards. Nothing records that a zoom happened. applyScales recomputes the X and Y ranges from the data and the manual limits on every Redraw and sets them on the axes. So any redraw, such as a new sample arriving, wipes the zoom. The look's scrollingHorzZoom and scrollingVertZoom flags have nothing to act on. A press on a vertical line annotation starts a drag, and the same drag also starts the rubber band.

I could keep srmZoom and read back the axis ranges after QCustomPlot has zoomed. But that depends on handler order, and it leaves the zoom logic outside my control. Instead I switch to srmCustom and do the zoom in the accepted handler myself. There I clip the drawn rectangle to the axis rect, honour the rangeZoom orientations, and ignore rectangles under 2 pixels in either direction. I store the result in m_zoomX and m_zoomY and set m_zoomed. applyScales still computes the full ranges, but it keeps them in m_fullX and m_fullY. While zoomed, it applies the stored zoom ranges instead. sgUndoZoom clears m_zoomed before calling applyScales, so the full scale comes back. applyLook must stop resetting the mode to srmZoom. It should choose srmCustom or srmNone, and it must also respect a suspension.

The scroll bars are plain QScrollBar children. They stay hidden unless the chart is zoomed, the matching look flag is set, and the view is meaningfully smaller than the full range (under 0.999 of it). I map each range onto a fixed 10000-step scale. The page step is the view's share of that scale, and the value is the view's offset. The vertical bar is inverted so that its top matches the top of the plot. Setting the bar values must not call back into scrollTo, so I block their signals while setting them up. scrollTo moves the stored view, keeps its size, and replots at once. Showing or hiding a bar changes the layout, so fitPlot has to take the bars' widths away from the plot's area and place the bars in the freed strip.

For line drags, onPress checks the hot spot under the pointer. If it is a vertical line annotation and those hot spots are allowed, I suspend the zoom rectangle for the duration. onRelease lifts the suspension only if the press set it. That way a suspension set by the caller through setZoomSuspended is never undone.

Data hot spots go into HotSpotAt when allowDataHotSpots is set and the pointer is inside GraphRect. X is sorted, so lower_bound finds the first point within kHotSpotPixels horizontally, and I scan only the points up to the far edge. I skip null Y values and keep the nearest point by squared pixel distance. hotSpotEvent then calls OnDataHotSpot on a press, but not on a double click.

Tests should drag a rectangle and check three things. The chart reports itself zoomed with a narrower X range, and a further Redraw after new data keeps the lower bound. Both scroll bars are visible, and moving the horizontal bar to its maximum keeps the view width and ends at the full upper bound. After sgUndoZoom the full range is back and the bars are hidden. A second test drags from a vertical line annotation. It should check that the line's callback fires, that no zoom happens, and that the selection mode is srmCustom again afterwards.